The main window gives no way to turn on or off whether agents' changes run without the approval dialog. Today that means editing settings outside the app. Add a checkable setting in the app's Settings menu. Its mark should always show the stored, sealed policy, and any refusal should show in the status bar.

MainWindowModel already follows the DestinationStore through followStore, passing on integrity, banner and error-message changes as its own signals. It tells the window nothing about the agent policy, though, so the window has nothing to read or set. I plan two things. First, a read accessor that returns m_store.policy().changesWithoutApproval. Second, a setter that calls m_store.setChangesWithoutApproval and turns any exception into a returned message through errorDescription. Returning an optional refusal fits better than throwing, because the menu only needs a sentence for the status bar. I also need to forward the store's policyChanged as a model signal. That way, a change made by another process, picked up when the store reloads, also updates the checkmark.

The tricky case is a refused write, for example when the settings were changed outside the app or could not be checked. A checkable QAction flips its own mark on click, so after every attempt the window has to set it back to whatever the model reports is stored. A test should cover both paths. A successful toggle should persist, and a refused write should leave the mark on the stored value and put the refusal in the status bar.